Converting a list of packages to PDF has two gaps. If the output subfolder leads outside the program folder, the user gets a misleading "could not create folder" message instead of being told why it was refused. Worse, a symbolic link inside the program, package or output folder can still lead reads and writes somewhere else. A list saved as UTF-8 with a byte order mark also loses its first entry, and its Czech names and passwords come through wrong. I want every way outside refused with a clear message, and BOM-marked UTF-8 lists read correctly.

Today `StartConversion` builds the output folder with `OutputFolder(g.programDir, outSub)`. It then treats two cases as one: a missing result, and a folder that cannot be created. Both show the `NoCreateDir` message. So "../venku" or "C:\venku" are refused, but the user reads that a folder could not be created. That is not the reason. `OutputFolder` probably checks the path as text, so "odkaz" is accepted. "odkaz" is a link in the program folder that points to a temporary directory elsewhere. Package names work the same way: "../venku" and "/etc/passwd" are caught, but a link placed in the brex folder is not. Nothing checks where each PDF lands. A link such as pdf/sub can carry "sub/b.pdf" out of the output folder.

The cause is that every check compares strings and never resolves the path on disk. I want one check that resolves a candidate path and asks whether it still lies under a given base. It must cope with a tail that does not exist yet: "pdf/archiv/2024" has to be judged by where the existing "pdf/archiv" leads. I will use that single check in three places: the output subfolder against the data folder, each package against the package folder, and each PDF against the output folder. I could add a separate symlink test at each call site, but three hand-made checks would drift apart. A purely lexical check cannot see links at all. The output check must run before `ForceDirectories`, so no directory is ever created through a link. The test checks this by asserting that the outside directory stays empty. A link that leads back inside, like vystup pointing to pdf, must still be accepted.

Each refusal gets its own plain message through a warning box. The messages name the offending item, quoted and excerpted, and the folder it would leave. The output refusal reads "Výstupní podsložka „…“ vede mimo složku programu …; nic se nepřevádí." Packages and PDFs get matching wording. The base here is `g.dataDir` rather than `g.programDir`. That fits the related work that moves user files when the program folder cannot be written to. I still need to check that every caller sets `dataDir`. The `NoCreateDir` path stays for folders that truly cannot be created, with its argument excerpted as well.

For the list, `util::ReadLines` probably leaves the three BOM bytes glued to the first line. The first package name then never matches, and the UTF-8 text is never turned into the CP1250 the rest of the code expects. I will read the raw bytes. Without a BOM, the bytes are split as before. With one, the BOM is dropped and the rest is converted to CP1250 before splitting. Converting first matters for protected lists. There the guillemets and dagger are single CP1250 bytes that `ParseProtectedLine` looks for, so owner and user passwords only come apart after conversion.

In the tests, the package-name case now uses the real worked example for venku.brex. That way a name slipping through would actually produce a PDF, and the check for pdf/venku.pdf and pdf/odkaz.pdf would mean something. The old assertion looked for venku.pdf in the home folder, which is the wrong place. The count rises to five boxes, the first four compared in full.

The tests should fix the exact messages for "odkaz", "odkaz/pdf" and "pdf/archiv/2024". They should confirm the outside directory stays empty and that a link back inside still starts a conversion. For the PDF case, one of two packages converts and exactly one box appears. A BOM list must convert both "č1" and "a". A BOM-marked protected line must yield the base name "a" with both passwords in CP1250.